The vocabulary mapping rules built on VocabRuleBase and the UsagiMap rule accept the same optional trailing parameters: a domain, a default value, or a domain followed by a default. Today each of them validates and reads that shape with its own copy of the checks and parsing. The two copies can drift, so the same configuration could end up accepted or read differently depending on the rule. The rules should keep accepting exactly the shapes they accept now, and they should keep their own error messages. Both rules should also read domain and default the same way, so they stay consistent.

Right now the VocabRuleBase constructor checks the parameter shape itself. The array must be non-empty, hold at most three entries, and start with a string. With two entries, the second must be a string or a "default kind" (null or int64). With three, the second must be a string and the third a default kind. After that it fills in domain, hasDomain, defaultValue and hasDefault. UsagiMap carries its own isDefaultKind and an almost line-for-line copy of the same checks and reading logic. The duplication is the whole problem.

I'll pull the shape check and the reading into one free function, declared in the vocab rule base header, that returns false on a bad shape and true after filling in the outputs. I want it to return a bool instead of throwing, because the two callers throw different messages. VocabRuleBase builds its message from ruleName, and UsagiMap uses kUsage. Each caller keeps its own BadInput, and reading params[0] stays with the caller: the vocabulary name for the base, the Usagi file for UsagiMap. One thing changes in UsagiMap. The domain and default are now read before the table lookup, not after. That only matters if the lookup throws, and in that case the object is never built, so it makes no difference. The header comment should say that nothing is read when the shape is wrong. That holds, because the function returns before writing anything.

UsagiMap has to include the vocab rule base header and drop its local isDefaultKind. Tests should cover each accepted shape: vocabulary alone, with a domain, with an integer default, with a null default, and with a domain plus default. They should check that a string in the third slot, an integer in the second slot of a three-entry array, an empty array, and a fourth parameter are all rejected, with each rule's own message.